Along a recombining chromosome, every new tree's length is computed by walking the whole genealogy with the root's calcTreeSizeC. This happens several times per tree: before the recombination draw, in the mutation sprinkling, and in the DNA mutation loop. Yet a replay usually rebuilds the nodes below its first break exactly as they were. I want the tree length of a replayed tree to reuse what the previous tree already summed for those unchanged subtrees. The result must be bit-identical to the full sum, because it feeds the Poisson recombination draws and pinned outputs must not move.

Right now `treeLength` is always set from `tree.root->calcTreeSizeC()`, a full recursive sum over every node. Nothing on the node remembers its subtree length, and nothing on the tree records whether its nodes still match the previous genealogy. The slot table entries also carry `time` and `position`, which the recombination placement apparently no longer needs. So I am reducing `TNodeSlot` to just the node it cuts, and I am rewording the `findRecTimesC` comment: the caller fills the slots, and the walk only turns points into locations.

My plan is to cache each node's sum in a new `subtreeLength` field. The tree gets a `shape` counter, bumped by `newShape()` at every `startReplay` and every freshly recorded genealogy. It also gets `lengthsShape`, the shape whose lengths the cache holds, and `keptNodes`, the count of nodes above the tips that the last replay rebuilt unchanged. `TTree::length()` reuses a node's cached value only when the node and its parent both lie below `n + keptNodes`, and only when the cache belongs to the immediately preceding shape (`lengthsShape + 1 == shape`). The parent must also be kept, because the branch above the node is part of the value. For bitwise equality, the recursion does the same additions in the same order as `calcTreeSizeC`: left plus right, then the branch. I am choosing this over an incremental delta on the old total because floating-point reassociation would change bits and with them the recombination draws.

Several edge cases need care. A second `length()` call on the same shape must not take the reuse path, since `lengthsShape` then equals `shape`; it simply re-sums. A null root gives 0. The self-child error path keeps returning -1 as before. `operator=` copies the tree without its node blocks, so it must start a new shape and clear `lengthsShape` to invalidate the cache. Whatever sets `keptNodes` in the replay code (the plain-coalescence fast path) still needs checking, to confirm it only counts nodes that really are identical. All four `treeLength` assignments then switch to `tree.length()`.

The test should run chromosomes of the pinned SMC' models and compare `tree.length()` with `calcTreeSizeC()` using memcmp. It should also assert that a good share of trees actually had `keptNodes > 0`, so the reuse path is genuinely exercised.